The command entry points, including the documents command, reach the real disk directly through platform calls. That makes it impossible to run them against a substitute file system in tests or to control failures. Each command should work through a file system it is handed by the caller.

Today runDocumentsCommand takes only the folder and the two streams. It builds a FolderLock and a ReplacedFileSet that talk to the disk on their own. The other commands (runDumpCommand, runNewCommand, runCompileCommand, loadScenario) and the platform helpers such as readWholeFile, removeFile and ReplacedFile have the same shape. I am threading a FileSystem reference, from base/file_system.h, through all of them as an explicit first parameter. A hidden global or a default argument would make it easy to skip the injection by accident. The header needs the include so the declaration compiles on its own. The folder check with isFolder still runs before anything is written, and the result stays 1 when the folder is missing.

Every caller has to change: probably the main dispatcher, which passes the real file system, and any existing tests. The lock and the replaced files must use the same instance, and it has to outlive them. A test should drive the documents command against a fake file system. It should check that the five files are written in the run's order and listed on `out`. It should also check that a failed write raises FileError.